Loading a list through the scratch file decodes the whole file into text, even though the record table can only take a limited number of lines. Everything beyond that is only counted as unread lines. On a very long list this means the full content is held in memory twice, once as bytes and once as decoded text, which costs a lot and buys nothing. The load should decode only what the table can hold, while the count of unread lines stays exactly as it is today.

Right now loadThroughScratchFile reads the scratch file into a QByteArray, decodes all of it with the system decoder into `text`, and then walks `text` with nextLine. It first fills the table and then counts every line left over into `result.linesUnread`. Beyond the table's share, that text is only walked to count its lines. For a huge file the decoded QString is roughly twice the byte size, and it sits next to the bytes until the scope closes.

I want to find where the table's lines end directly in the bytes. The table holds RecordTable::kLastRow * RecordTable::kLastField lines, so I decode only that prefix and count the rest of the lines on the bytes too. For that I need a byte version of nextLine's rule: a line ends at CR, and a following LF counts with it. Searching for the byte '\r' is sound because the system narrow encoding is UTF-8 on Unix in Qt, where a CR byte never appears inside a multibyte character. That assumption goes into a comment.

Some edge cases. If a CR sits at the very end, the line ends at the file's size, so no empty line gets counted after it. A CR followed by LF exactly at the table boundary has to stay inside the decoded prefix. A file with fewer lines than the table gets decoded whole. The old counting loop over `text` goes away. Tests should check that linesUnread is unchanged for CR, CRLF and a trailing CR at and around the boundary, and that a leading BOM is still kept as a character.